Saving and restoring FMU states does not work in this unit. fmi2GetFMUstate and fmi2SetFMUstate always fail with "FMU states are not supported by this unit", so hosts that roll back and retry, such as co-simulation masters repeating a step or tools that try "what if" branches, cannot use the FMU. Taking a state, changing the instance and restoring it should bring back time, states, inputs, parameters, string parameters, mode and delay history, including the integrator in co-simulation. Freeing a state must release everything it holds. Serialised images may stay unsupported, but they should still answer with a clear message.

Right now every state entry point goes through one refusal helper. It logs "%s: FMU states are not supported by this unit" at fmi2Error and returns fmi2Error. fmi2FreeFMUstate just sets the caller's pointer to null because nothing was ever handed out. The only real check is for null arguments, which gives a warning. So a host that depends on rollback gets an error on its first call, even though everything the instance needs to describe itself already sits in FmuInstance and its ModelData block.

I'll make a saved state an FmuInstance record of its own. It gets its own X, F, DP, U, Y, W, Z, nominals, extra reals, string parameters, DUSER and IUSER, plus a ModelData block with its own delay buffers. I could design a separate snapshot struct, but that would mean keeping a second list of fields in step with the instance. With one copyInstanceState(source, destination) routine, get and set become the same code run in opposite directions. The ModelData block is easiest to move with a byte copy. After the copy, the destination's own duser and iuser pointers and its own delay storage have to be put back, so that neither record points into the other. The delay history is copied first with delayCopy, while both buffer sets are still intact.

There are several edge cases. The FMI API lets the host pass an existing state to fmi2GetFMUstate. In that case I reuse the record instead of allocating a new one, after checking that it really belongs to this instance. That check looks at an isStateCopy marker, all the array counts, and whether both sides have a modelData block. The marker is set only after the first successful copy, so a half-built record never passes. The instance's delay buffers may still be unallocated when the first save happens, so I allocate them before copying. If allocation fails partway, the partial record is released and terminateOnError is called. A delay buffer mismatch gets its own message. fmi2FreeFMUstate with a null pointer, or a pointer to null, returns fmi2OK without touching the instance. When internal result generation is on, saving and restoring cannot be combined with it. Every entry point except fmi2FreeFMUstate then warns and returns fmi2Warning, and that check comes before the null-argument checks.

In co-simulation, the integrator has its own memory. When it is in use, meaning fmuType is fmi2CoSimulation and IUSER_INLINE_REQUEST is 0, its state has to be saved and restored alongside the rest. That needs saveIntegratorState, restoreIntegratorState and freeStateIntegrator from the co-simulation step code. The record also needs integrator and delayImage fields, and the delay helpers need getDelayStateBlock, delayAllocate, delayCopy and delayFree. How much the integrator can actually restore still needs a look. The restore may only restart it afresh, so a repeated step would match to within tolerance rather than exactly.

Serialisation stays out of scope. Those three functions now report "serialized FMU states are not supported by this unit" instead of the old message. fmi2DeSerializeFMUstate keeps reporting its null-argument warnings under the fmi2SerializeFMUstate name, as it always has. The old state-machine test expected a refusal for get, so it has to go.

The new tests should cover a model-exchange round trip. After a save, the test changes time, states, a real parameter and a string parameter, then enters event mode, then restores. It should check that the values come back, that the derivatives are recomputed, and that entering event mode is accepted again. Saving into an existing state must return the same pointer. Freeing must null the pointer and leave no allocations outstanding. A co-simulation test should step, save, step, restore, and step again. It should then compare the two results and confirm that a time event reached in the first run is cleared by the restore.